Pausing a live stream with pause-hold enabled does not really hold it. If the player prerolls while paused, the live connection is dropped, so what was held is lost. A paused, held live stream should stay connected, and pressing play should resume from the held point rather than restart.

In onPrerolled, once reconnecting is cleared, any live stream that is not wanted playing has its connection released. That check ignores m_pauseHolds, so a held pause is torn down the same way as a plain live pause. I will skip the release only when m_pauseHolds is set and both m_timeline and m_client exist. If either is missing, there is nothing to hold into, so releasing stays correct. Plain live pauses without the hold flag must behave exactly as before.

In play(), the listening branch currently calls pumpFeed() after applyTargetState(), with a comment about feeding from the oldest data when the hold outlasted what is kept. I want that resume logic in its own private helper, declared in the header, and called before applyTargetState(). That way the feed position is settled before the pipeline is asked to play, instead of being patched up afterwards. The helper probably still has to fall back to the oldest kept data when the pause ran longer than the buffer.

Tests should pin down three cases. First, a held live pause that prerolls stays connected. Second, an unheld one, or one without a timeline or client, still releases. Third, resuming after a long hold starts from the oldest kept position.